Unattended runs from the command line do not handle the newly supported Chromium-based browsers the way the window does. Their saved selections are never read, so a scheduled clean quietly skips them. With -keep-running-browsers, a group is left out only when it is one of the original browsers, so a running new browser would not be spared. Unattended runs should treat every browser group alike: clean what is selected and leave out any browser that is running.

SelectFor reads four selection keys by hand: Windows, IE, Firefox and Chrome. The job runner's entry point and a settings test repeat the same four calls, so each new settings key would have to be added in three places. I'll put one call in the settings module that loads every clean group's key, including the two new browser keys (Me and Br). Then all three callers use that one call, and a future group means touching only the settings module. LeaveOutRunningBrowsers also depends on group.browser, an optional BrowserKind, and asks BrowserRunning and BrowserImageName about that single kind. That fits the old one-enum-per-browser model, but RealCleaners now resolves Chromium browsers by group code through FindChromiumBrowser.

So I'll look up the image names by group code with BrowserImageNames and let RunningImageName return the first one that is running. The skip message then names the process actually found, which matters if a browser has more than one image. Groups that are not browsers, such as the Windows ones, must give an empty list and so an empty result. I still need to check that BrowserImageNames does this and never throws for them. The AnySelected check stays first so that no process scan runs for unselected groups. Tests should pin down three cases: a running new browser is cleared and reported with its image name, a non-browser group is never skipped, and the new keys are loaded for unattended runs.